When the player approaches an enemy, the stopping distance comes from the best weapon carried, not the one in hand. If a longer-reach weapon sits in the pack, the player stops too far away to hit with the equipped weapon. The approach should fit the weapon actually wielded whenever that weapon can hurt the enemy.

Right now `approach` always calls `bestWeaponAgainst` from the player's cell. It then takes that choice's `effectiveRange`, capped by the enemy's `sightRange`, as the reach passed to `fightPlace`. The fight itself probably keeps whatever is in `g.weaponSlot`. So a carried bow or spear can set a reach the wielded sword cannot cover, and the player parks out of range. I prefer to check the wielded weapon first with `weaponAgainst(g, g.weaponSlot, e, playerCell)`. I fall back to `bestWeaponAgainst` only when the hand is empty (slot 0) or that weapon returns slot 0 against this enemy. I don't want to make `bestWeaponAgainst` favour the equipped slot, because other callers probably still want the true best. The early return when no weapon works stays the same.

Tests should pin three cases. First, an equipped short weapon with a longer one in the pack should approach to the short reach. Second, an equipped weapon that cannot harm the enemy should fall back to the best carried weapon. Third, with nothing wielded, the result should match the old behaviour.